The file-local helpers in the WMF paint engine use capitalised names such as PatternCover, MainColor, EndAndJoin and Ansi. The rest of the code names functions in lower camel case. At a call site inside a WmfPaintEngine member, a helper therefore looks like a type or constructor call, which makes the drawing code harder to read. Please bring these helpers in line with the usual function naming, as is being done for similar helpers in the chart, data-export and WMF test code. Nothing the engine writes into a metafile should change.

Several small free functions in this file do the per-record conversions. PatternCover gives the share of ink in Qt's dense brush patterns so that a solid brush can stand in for them. MainColor picks the brush colour, or the first gradient stop. EndAndJoin builds the cap and join bits for a pen. Ansi encodes text through a "windows-1252" QStringEncoder. All of them are written in PascalCase. Their callers, usePen, useBrush, drawPoints and drawTextItem, are camelCase members that already call camelCase helpers such as wmfColor and transformScale. So within a single expression, such as wmfColor(MainColor(m_pen.brush())), two conventions sit side by side.

There is no behavioural problem here, only a naming inconsistency. I intend to rename the helpers and leave their bodies alone. Their signatures, switch tables and encoder setup stay exactly as they are, so every metafile record comes out byte for byte the same. I don't want to move them into a class or a shared utility header. They are private to this file, and widening their reach would be a different change from the one asked for.

I am renaming four helpers: patternCover, mainColor, endAndJoin and ansi. PenStyle, Hatch and PitchAndFamily keep their current names for now. Lowercasing them invites clashes or confusion with nearby names. useBrush has a local const int named hatch, bound from Hatch(style) in the same if statement, and a hatch(style) call there would not compile. drawTextItem assigns to a field f.pitchAndFamily, and a penStyle function might read too much like QPen::style. Those three need a separate decision on names, so I leave them untouched here rather than guess.

Every call site has to follow the new names. That covers the endAndJoin and mainColor calls in usePen, the mainColor and patternCover calls in useBrush, mainColor in drawPoints, and both ansi calls and the mainColor call in drawTextItem. A lowercase free function could be silently shadowed by a member of the same name when called from inside a WmfPaintEngine method. I still need to check that WmfPaintEngine and its bases declare nothing called mainColor, ansi, endAndJoin or patternCover. Otherwise the calls would resolve to the member and either fail to compile or, worse, do something else.

The same convention is being applied elsewhere at the same time. That includes textState and fontOfState in the chart code, appendTime, appendValue, writeLines and writeDataFile in the data export, and paint, testFont and lineThrough in the WMF tests. These are separate files and need no coordination with this one. The data export picked timePatternOf instead of timePattern, because that function's caller has a local named timePattern. That is the same kind of collision I am avoiding with hatch.

For testing, nothing new needs pinning down, since behaviour must not move. The existing WmfPaintEngine tests already cover the renamed helpers. They check a pen with flat caps and mitred joins giving 0x0200 | 0x2000 in the pen word, the face name read back as Latin-1, and the sum of the text advances against QFontMetricsF. Those tests should pass unchanged, and a clean build confirms no call site still uses an old name.